Converting an arbitrary Python sequence to a list of floats trusts the object's reported length and reserves that much memory up front. A custom `__len__` can claim a huge size that iteration never delivers, which causes a massive allocation or a failure before any item is read. Conversion should depend on the items actually yielded, not on an unverified length.

Right now `to_float_sequence` calls `PyObject_Size` and, whenever the result is non-negative, passes it straight to `values.reserve` before checking what kind of object it has. For an exact list or tuple that is fine, because the items really exist and the index loop reads them. For everything else, the length comes from a user `__len__`, and iteration through `PyObject_GetIter` may yield far fewer items or none at all. A lying `__len__` can report something enormous, and `reserve` then tries to allocate it, or throws, before a single item is looked at.

My plan is to keep the full reserve only on the exact list/tuple branch. For other objects I treat the length as a hint and cap it at a constant, 1<<16, so the vector still grows past the cap as items arrive. I prefer a bounded hint over dropping the reserve altogether, because honest sequences still get one sensible first allocation. A zero or negative length (where the error is cleared) skips the reserve. A test should use an object whose `__len__` returns a huge value while iteration yields a few floats. It should get exactly those values back, with no allocation failure.